The batch tool can report the angle between two groups' principal-component subspaces, but it cannot show the components themselves. Users want to see where the groups' shape subspaces differ, not just by how much. That means each group's eigenvalues and variance shares, each axis as a loading and a landmark displacement, the specimens' scores, and the principal angles with their paired directions. They want a `PrincipalComponents` action that works with two or more groups, writes JSON and pictures like the other actions, and rejects a bad component count or a too-small group before any file is written.

The batch runner today knows seven actions, and its unknown-action message lists them from DoMezeyAngle through RandMezeyAngle. Every one of them but RunCPC reduces the comparison to an angle or a resampling distribution. The picture test loops over DoMezeyAngle and RangeMezeyAngle only and checks each output's magic bytes for svg, png and pdf. Nothing exposes the per-group eigen-decomposition that the Mezey angle is built from, so a user who sees an angle near 89 degrees cannot tell which landmarks drive it.

I will add PrincipalComponents as an analysis, not as a dispatcher action. The dispatcher keeps its own action names, and this new action is looked up through findAnalysisAction like the other analyses. The result gains an optional components field beside observed, resampling, models and comparison. The JSON writer and the picture writer branch on that field, the same way the picture writer already branches on resampling. This keeps the command-line handling of -k, --json and --plot shared rather than duplicated. A side effect is that the valid-actions message lists PrincipalComponents last, after RandMezeyAngle, so that expectation has to change.

The JSON shape has two branches. With two groups I emit principal_angles and direction_pairs directly, and each direction pair holds the two groups' loadings. With three or more groups there is no single pair, so I emit a pairs array of group-name pairs, each with its angles and an overall angle. Group names fall back to "group N" when a source has no name. In the two-group run the second group should come out as "group 2", probably because that source carries no name there. The three-group run should use the file-derived names. Scores list every specimen of every group in order with a 1-based specimen number, and the identifier is null when the file gives none.

For edge cases, -k must be checked against the number of shape variables. With these sample files that number is 12, so 13 must be refused with the usual message. That check has to happen before anything is drawn, so no picture file appears. A group file cut down to its first line holds a single specimen, and it must fail with a message mentioning "1 specimen" rather than produce degenerate components.

The tests should pin down that each group reports 12 eigenvalues and 2 axes. Each axis should carry 8 landmarks of x and y plus a 12-long loading, and the second group should be labelled "group 2". For consistency, the root sum of squares of the principal angles must match the observed angle to 1e-9, and that angle should be about 89.02. That ties the new output to the existing DoMezeyAngle figure and is why I need <cmath> for sqrt. I also expect 59 scores, with the last being specimen 29, a null first identifier, and 5 pooled columns. For three groups, I copy gorf into a temporary third file. That run should give 3 component groups and 3 pairs, and the gorf/third pair's angle should be near zero, since a group and its copy span the same subspace.

For pictures, PrincipalComponents joins the format loop. Its svg should contain the page title "Where the subspaces part", which confirms the components page was drawn and not the angle plot. The GUI gets a Principal components label and a button that is enabled only when both groups are loaded, but the batch tests are what I am extending here.